The run-cycle tests only exercise the IPv4 address. The program can now also look up an IPv6 address and put it into a slot's page, but nothing checks how that behaves over whole runs. Three things need pinning down. A change of only the IPv6 address should make an on-change slot upload again, with a notice. A slot that needs an IPv6 address should be held back, with a log line, while none is available, and other slots should still go. A slot already sent at an earlier address should stay due when the program is closed before it can go.

Today the scripted run table in this test knows four step kinds: Run, CheckNow, SetDirectory and ServerMode. Every uploaded page is compared against `page(n, address)`, which fills only HOSTNAME and NOWDTTM into the slot's template. Nothing in it can switch IPv6 on, so whether an IPv6-only change counts as a change, and what happens when the IPv6 lookup fails, is untested at the run-cycle level. The other test files are gaining IPv6 coverage in their own areas: echo pages on [::1], settings records, and the lookup parser. This file should cover the same ground through the engine's cycle.

I want the IPv6 address to come from the interface path, not from an echo server. That keeps these rows free of another server process. The engine's `Winsock1.setIpv6Sources` lets me hand it the table text directly. So I'll add an `Ipv6` step. It sets the global setting to the interface source, turns HOSTNAME6EXEC on for slot 1, and rewrites slot 1's template so it carries a HOSTNAME6 line. It then feeds one table line built from `inet_pton` output as 32 hex digits plus `02 40 00 80 eth0`. That is probably read as a permanent global /64 address, which the lookup should accept. An empty address yields an empty table, which should give the "no global IPv6 address" failure. I keep the chosen address in a member so the upload check can build slot 1's expected page with it, and I clear that member in `cleanup` so one row cannot leak into the next.

The expected page needs care. HOSTNAME is a prefix of HOSTNAME6, so `page` must replace HOSTNAME6 first, or the IPv6 marker would be half-filled with the IPv4 address. `templateText` only adds the extra line when an IPv6 address is expected. Only slot 1 gets it, which matches the step writing only slot 1's template. In the held-back row, slot 1 does not upload while there is no address, so its empty address never meets the IPv6-bearing template. I'll also put the received page into the failure message, because a bare mismatch says little here.

Two rows capture the behaviour. In the first, the IPv4 address stays put and the IPv6 address moves from 2001:db8::1 to ::2. The on-change run must upload both slots again, log an "IPv6アドレス確認" line each run, and raise the notice "IPv6アドレスが変わりました: old → new". In the second, there is no IPv6 address. The log must show the failure and its reason line, then the held-back line naming slot 1, while slot 2, IPv4-only, still goes. Once an address appears, both go. `checked6` builds either the success line or the two failure lines, so the rows stay readable.

Separately, the exit-time test gains a fourth slot. It is on-change and was sent at an earlier address: ChangeSent is true, with SentDestination taken from `destinationOf`. The new address makes it due, but the close cuts the run short. So it must not arrive, and ChangeSent must come back false, keeping it due for the next start. That guards against the close silently marking an unsent slot as done.

The test should pin down the exact log order, the notice text, the held line carrying the slot number, and the filled page contents. It should not pin down anything about how the interface table is read beyond accepting one global address and rejecting an empty table.